When an object that another thread's script engine still holds records of is deleted, the deletion waits until that engine's thread drops the records. That works for a single deletion. If a second deletion of the same object is asked for while the engine's thread has not yet dropped those records (its reports of them still queued), the second request does not wait. The object is destroyed while that engine still has pending work about it. Every deletion request should wait for those records to be dropped, however many are asked for and whichever path drops them.

Today `awaitRecords` goes through the other engines and, for each object in the tree, calls `claimRecord(o, engine)`. When that succeeds it notes the pair in a plain set through `claimedThere` and collects the object. If anything was collected it sets `waiting` and posts a call to the engine's thread. That call captures the `AskAgain` handle, so the deletion is asked for again only once the call has run or been discarded. The set is only a flag meaning "claimed, not yet dropped". `takeClaimed` returns true once, so either the posted call or the `StandIn` collection path drops the record.

The gap is the second request. The record is already claimed, so `claimRecord` fails for it. `recorded` stays empty, the engine is skipped, `waiting` stays false and the deletion goes ahead, even though the first drop has not run on the engine's thread yet. Nothing in the claim remembers who is waiting on it. Only the first posted call holds a waiter, and the second request never attaches to that call.

So I move the waiters onto the claim itself. The set becomes a hash from (engine, object) to a list of shared `AskAgain` handles. A new helper attaches the current handle when the record is claimed now, or when it was claimed earlier and not yet dropped. It reports whether it attached, which is what sets `waiting`. `takeClaimed` then hands back whether it took the entry and moves the waiters out with it. The caller drops the record and lets that result go out of scope, which releases the waiters after the drop. This means whichever path drops the record lets every waiting deletion go, including the `StandIn` path. The posted call no longer needs to capture `again`. `AskAgain` has to move above the claimed-records code, and the include changes from QSet to QHash.

I considered posting a second call per request that captures the new handle. But a second call has nothing to drop, and it could run before the first one. Tying the wait to the record gets the ordering right without extra calls. For `StandIn`, I take the claimed entry first and fall back to `claimRecord`. Taking first means an entry left over from another thread is always consumed and its waiters released, instead of being skipped whenever `claimRecord` happens to succeed.

Several edge cases need care. A posted call may never run, or the engine may be ending. The old lambda handled ending inside the call but relied on destruction for a discarded call. I wrap the objects in a small owner, `Drops`, shared by the posted lambda. Its `run` takes each claim and drops the record unless `engineEnding`. Its destructor takes whatever is still claimed, so waiters are released even if the call is thrown away. `AskAgain` locks the `Away` mutex in its destructor, and `StandIn` releases a claim while holding that same mutex. I still need to check whether the claim released there can ever hold an `AskAgain` for the same `Away`.

The test should hand several started timers, with connected script functions, to the worker thread. It should keep the engine's thread busy so its reports stay queued. On the worker it should call `deleteLater` twice on each timer and flush deferred deletes each time. Then, once the script lets go of them, nothing should be destroyed while the engine still has records of it, and each object should still be deleted in the end.